On the transaction list, an edit made in the transaction preview sheet can land after the sheet is gone. If the list has been loaded again in the meantime, that late edit still replaces the freshly loaded row with the older copy the sheet was holding. The newer data is quietly overwritten and the user sees stale values. Once the preview has closed and the list has answered again, the reloaded rows should stay as loaded. While the preview is up, or if nothing has been reloaded since it closed, edits should still go into their row as they do now.

Today `rowTapped` stages a `TransactionPreviewMeta` and the sheet's dismissal callback goes straight to `applyStagedUpdate`. That function checks that the staged index is within `rows()` and that the row there still has the staged id. If both hold, it writes the staged transaction into that slot. The id check guards against rows that moved, but not against a reload that kept the row in place. A `getTransactions` answer that arrives after the sheet closed leaves the same id at the same index. The staged copy from the sheet then overwrites newer data.

What I need is a record of when the preview went. Dismissal stops applying anything and instead stores `viewModel->transactions.answerMark()` in a new `previewWentAt` state. `rowTapped` clears it to nullopt, so a fresh preview starts without a mark and this rule does not hold back its edits. `applyStagedUpdate` adds a third condition to `qualifiesForUpdate`: `sheetChangeApplies(model->transactions, previewWentAt.get())`. That helper is shared in the sheet-changes header. Putting it inside `qualifiesForUpdate` keeps the existing console log line accurate: it reports false when this rule is the only one that blocks the edit.

I am applying the same rule in the expense, savings and goals screens, so the behaviour is consistent. I still need to confirm that the update path calls `applyStagedUpdate` once dismissal no longer does. The test should first leave the earlier "edit returns to its place" cases passing. Then it should call `previewDismissed`, run `getTransactions(false)` to completion, and stage an edit for index 1. It should assert that the log reads "viewModelHasEnoughTx:true; txInSamePosition: true; qualifiesForUpdate: false" and that row 1 still has no `userNote`. The expected `/v1/txntag` request count rises to 5.